Installing an emoticon pack fails when a picture's file name is as long as the file system allows, such as 251 characters plus ".gif". Such a pack is valid and should install, with the picture stored and readable like any other.

The cabinet extraction that the store relies on writes each file first to a partial file and then renames it over the target. Today the partial file's name is the target's name with ".XXXXXX" appended. For a name that already fills the file system's limit, that suffix pushes it over, so mkstemp fails and the file is reported as failed. The install probably then fails as well, even though the cabinet is fine and the disk has room. The fix belongs in the extractor: give the partial file a short name of its own in the target's folder, such as ".cabarc-XXXXXX". That way its length no longer depends on the target's length. Shortening or hashing the target name instead would change what the store records, so I reject that.

While I am in the extractor, I also want errors that come from the cabinet's own names, like a file where a folder must go, or ENAMETOOLONG, kept apart from the disk's faults. That way `unwritten` counts only real write failures. I will state this in the report's comment and have the fuzzers check it. For this file, the test should build a cabinet whose manifest names the long picture and install it. It should then check kInstalled, exactly one pack with one item, and that the item's stored file reads back "GIF89a long". I need to check that the store's stored file name for the item still fits the limit.